Physics XML loading takes NaN, infinity and out-of-range numbers into hulls, forces and component fields without any check. One bad value in a data file then quietly corrupts the simulation. Such numbers should be refused with a clear stderr line that names the type and field, and the field should keep its previous value.

PlaneHull::Deserialize reads the normal with XmlReadVector3 and d with XmlReadFloat. Both pass along whatever tinyxml parses, so "nan" or "inf" in the file ends up in plane.normal or plane.d. The other hulls, DragForce, CollisionComp and PhysicsComp read their numbers the same way, so one shared checked reader belongs in its own header rather than a guard in each Deserialize. The reader takes the type name and the field name so the message can say "PlaneHull::Deserialize - "D" is "nan", not a usable number; the value is kept." On refusal the field keeps its old value. The normal stays unnormalised, as the comment says.

The test expectation for OBB shows that 1e9 is also refused, so the check probably applies a magnitude bound as well as finiteness. The PhysicsComp comment says a missing element keeps its field, and the readers must still honour that. A test should check the exact stderr text and the kept values for each hull type.